Menu entry 10, the reports screen, does nothing today. Every other numbered entry around it opens its screen, but choosing 10 leaves users with no way to reach reports from the menu. It should open the reports form like the other entries do.

The menuScreens() function builds a core::MenuScreens map by inserting a factory for each menu number: 6 for the evaluation form, 8 for SECURITY, 9 for frmcodes, then 11 for witnesses, 12 for follow-up groups, 14 for office information. Slot 10 has no entry, so the reports choice has nothing to construct. The reports form, reports::frmRpts, probably already exists in its own header. The fix is to include that header and register its factory at 10, using the same factory<> pattern as the neighbouring entries. Writing a special case in the menu handling would break the one uniform table, so I am not doing that.

The app test has a data-driven case, everyScreenOpensOnItsFirstFieldAndEscapeBringsTheMenuBack. It should gain a "reports" row: menu 10 opens frmRpts, focus lands on report_text, the first heading reads "التقرير", and Escape returns to the menu. That row pins down the wiring and the form's first field.